When one of the window programs is started without a usable display (no X11/Wayland, a refused connection, a missing platform plugin), the window library aborts the process and leaves a core dump. That is alarming and useless in scripts. The window programs should instead print one short line, the same way the other programs of the suite report a missing display, and exit with the suite's "no display" status. Any other messages the library prints during startup should still appear as before.

Today the TKivApplication constructor constructs QApplication directly from argc/argv and then calls SetupKivApplication. When Qt cannot bring up its platform plugin, it emits a QtFatalMsg during QApplication construction, and the default handling aborts. Nothing of ours runs before that point, so there is no chance to turn the failure into a normal exit. The launcher programs already share a "no display" exit code. The command-line side now sets kExitNoWindow equal to kExitNoDisplay from ProgramLauncher, and I want the window programs to report the same way.

The hook has to be in place before QApplication's constructor runs. My plan is a private base class, TDisplayStartGuard, listed before QApplication so it is constructed first. It installs a message handler whose state lives in file-scope globals. That is acceptable because a process starts its window library only once. On QtFatalMsg the handler writes NoDisplayMessage(name) to stderr, flushes, and calls std::_Exit(kExitNoDisplay) to skip the abort and avoid running destructors of a half-built application. It holds every other message, such as warnings about the platform plugin, in a vector. Once QApplication exists, the constructor calls Started(). That restores the previous handler and replays the held messages through it, skipping the replay if the previous handler was null. The messages are replayed with an empty QMessageLogContext, so file and line information is lost. I accept that.

A test should pin down two things. First, constructing the application with QT_QPA_PLATFORM set to a nonexistent plugin should exit with kExitNoDisplay and print exactly the one line. Second, a normal start should restore the original handler.